Cross-fades can look choppy when the picture is slow to draw or scale, but nothing tells us why. The engine silently skips fade steps when one step takes longer than its interval. When tracing is enabled, each cross-fade should report how many steps were actually shown, how many were meant, and how long the fade took. That way slow drawing shows up in the trace.

CrossFade drives a loop from 0 toward 257 in increments of step times whatever pacer.wait returns. When a step overruns its interval, the pacer returns more than one and the loop jumps ahead. A step is then dropped with no record. The platform may blend each step itself through presentCrossFade, or the engine blends into the work surface. Either way, nothing records how many steps reached the screen. I want a count inside the loop and a tick reading from engine.platform.tickCount() taken before it. After the loop, and only when g_traceEnabled is set and step is positive, I'll log "shown of meant in ms".

The intended count is (256 + step) / step. It comes from the values of a below 257 stepping by step, and it covers the case where step does not divide 256. An interrupt breaks the loop early, so the count will read short. That's acceptable: it is a trace, not a check. I'll avoid building strings when tracing is off, and add the includes for string and the trace header. The desktop drawing area gets a matching trace of painted frames against display refreshes, so the two can be compared. This is logging only, so a test adds little. At most, a traced fade with a fast clock should report all steps shown.